After a terminating signal, the program promises to be gone within a stated bound. Today that bound starts when the watcher thread gets to the signal, not when the signal arrived. On a busy machine the watcher can start late, and a supervisor that kills the process once the bound has passed may find it still running. The wait on an abort and the wait to flush standard streams are fixed numbers of their own, unrelated to the documented bound. When the watcher cannot be started, the message does not say why, and it describes what the signals then do imprecisely. The end should be bounded from the signal's arrival, leave a margin for the process's own exit, agree with the documented figures, and the failure message should state its cause and the actual behaviour.

Today `HandleSignal` builds its `CVelExitDeadline` as `steady_clock::now()` plus `SIGNAL_EXIT_BOUND_MS`, at the moment the watcher thread handles the byte from the self-pipe. Any delay between the handler writing that byte and the watcher reading it is not counted. The full bound then goes to the exit step, and nothing is kept for `_exit` and the teardown after the last wait. I want the deadline anchored at arrival and shortened by a reserve, so the process is gone by the time the bound has passed.

The handler has to record the arrival, and it runs in signal context. I'll use a `std::atomic<int64_t>` holding `CLOCK_MONOTONIC` nanoseconds, with a `static_assert` that it is always lock-free. `clock_gettime` is async-signal-safe. A compare-exchange from zero keeps only the first arrival, so later signals cannot push the deadline back. On the watcher side I won't assume `steady_clock` shares an epoch with `CLOCK_MONOTONIC`. Instead I measure the elapsed time with `CLOCK_MONOTONIC` and subtract it from `steady_clock::now()`. If no arrival was recorded, or the stored value is somehow later than now, the elapsed time counts as zero and the deadline falls back to "from now". The budget is `SIGNAL_EXIT_BOUND_MS - SIGNAL_EXIT_RESERVE_MS`.

The same reasoning applies to the SIGABRT case. A self-sent abort blocks in the handler for a hard-coded 100 steps of 100 ms, waiting for the watcher to end the process with status 3. That wait should not outlast the watcher's own deadline, so I'll derive the step count from the same bound minus the reserve. The 500 ms flush wait in `EndProcess` and the 500 ms line wait in `ReportNoWatcher` should both use `SIGNAL_LINE_WAIT_MS`. That way the figures the README and manual state are the program's constants, and the documentation-table test can compare against them.

`ReportNoWatcher` currently uses one fixed sentence for two different failures. It should take a cause. For `pipe2` I capture `errno` before anything else can overwrite it and pass it through `strerror`. For the thread failure the cause is that the system gave no thread. The text should also say what actually happens: SIGINT, SIGTERM and SIGHUP end the program at once, without the exit step. They end it with the kept status, or by the signal itself if no status has been kept yet, and SIGABRT ends it with 3. The signal test that matches the logged line has to be updated to the new wording.

`InstallSignalHandlers` installs the terminating handlers only when a watcher exists or a status is already kept, and `KeepExitStatus` installs them later where there is no watcher. I'd rather always install them and let the handler decide, since it already ends with the kept status once there is one. Before a status is kept, the stated behaviour is still the signal's default action; I need to confirm the handler really falls back that way. Keeping the late install in `KeepExitStatus` still matters for the case where the handlers were removed along with the failed watcher. I'll reword its comment to say so. On the batch side, the run probably needs to keep a "job not started" status up front when there is no watcher, so that a signal ending the process early reports that status.

Tests should pin down several things. An abort or a stuck job must end within the bound measured from the signal. The logged message must name its cause. A signal arriving without a watcher must end with the kept status. The documented bounds must match the constants.